When the settings file holds a value longer than the reader's buffer, such as a hand-edited lastworkpath, the read should still succeed promptly. It should return only what fits, and never keep half of a two-unit character at the cut.

ReadSetting probably copies a value into a fixed buffer of 259 characters plus a terminator. I need to check how it handles a value longer than that. If it cuts at an exact unit count, a surrogate pair that straddles the limit leaves a lone high surrogate at the end, which is not valid text and would break a path later. The reader may also scan or copy the whole line before cutting, so a multi-megabyte value could stall a startup read. The fix is to stop reading at the buffer's capacity. If the last unit kept is a high surrogate whose partner falls outside, I drop that unit too. I prefer this to growing the buffer, because callers expect a path-sized value and an overlong one is already unusable.

The test writes each case through WriteLastWorkPath and reads it back. It pins both sides of the surrogate boundary. With 258 units before the pair, the pair straddles the end and is dropped whole. With 257 units, the pair fits and stays. It also checks that a two-million-character value reads back as exactly 259 characters.